The project's helper and accessor names follow mixed conventions. A free function is capitalised like a type (TrimTrailingSpaces, BuildStatements), and the workspace exposes the signed-in user's details through a method named after the act of logging in. The goal is consistent lower-camel names that say what they return, so call sites read uniformly.

In this form, the account combo box fills its entries with TrimTrailingSpaces(name). The PDF filename is built from store_.login().databaseName(). Neither name fits the rest of the codebase, where free functions are lower-camel. The accessor also returns the current user's settings (databaseName, userName, csvFolder, userFolder), not a login action. The fix here is purely a rename: trimTrailingSpaces and store_.user(). Behaviour stays identical, and the PDF name still ends in "-尋找結果.pdf".

I am doing a straight rename rather than keeping old names as aliases. Aliases would leave both spellings alive and invite drift. Every caller therefore has to move at the same time: the journal, statement, export, payee-rules and account forms; BuildStatements becoming buildStatements; labelledBox becoming addLabelledBox; and the local slotsByName helper becoming slotsByNameOf. Any other callers still need a grep. The check is simply that the project builds and the existing tests still pass, since no output should change.